Scanning a file today looks for the anchors of every rule in the rule set, even rules not aimed at that file's type. This brings extra prefilter hits and slows scanning. Each scan should look only for anchors of rules that target the file's type, and the macro text should be scanned as Office.

In pruefeQuelle the main run is taken with rs->NimmLauf() and the macro run with a second NimmLauf(). Both runs use rs_->filter, whose bit sets hold all anchors. So a data file still stops at positions that only match anchors of rules for other types. Those rules are never evaluated for the type anyway, so the work is wasted. Regelsatz now gets one narrowed vorfilter per type, and NimmLauf takes a type. The narrowed filter only sets bits. The prefix table stays shared, so the walk can still meet anchors of other rules, and that is harmless. I pass static_cast<int>(te.typ) for the main run. For the macro run I pass Typ::Office, because macros are Office content and the run probably ends with that type.

The header says a run started with a type must end (Lauf::Ende) with the same type. I still need to check that the Ende calls here match that. The default of −1 keeps the full filter for other callers. A test should show that a rule aimed at one type still matches through its type filter. It should also show that findings for each type are the same as with the full filter, including the macro path.